The single-line data edit is the only control that handles number fields properly. It keeps letters out with an input pattern, limits decimals to what the DBF field stores, and refuses text that is not a number, or a number too big for the field, with the Czech message instead of the engine's. Other data-aware editors that write into number fields need exactly this behaviour, but the logic is tied to that one widget's members and cannot be reused. It should become shareable, with the edit's behaviour unchanged. The table's native field size should be looked up only while the table is open.

Today DbEdit carries three loose pieces of state: inputType_, numberLength_ and numberDecimals_. TakeFieldType fills the length and decimals from TDsDbfTable's NativeLength and NativeDecimals when the native type is 'N' or 'F', unless SetNumberRoom has set roomGiven_. TakeValidator turns that state into a regular expression. WriteNumber trims the text, parses it with TryStrToInt or TryStrToFloat depending on IsWholeNumberField, and formats it with snprintf to compare its width with the length. It throws NotANumberText or NumberTooLargeText, and it also maps any EDatabaseError from SetAsString to the too-large message. None of this can be used from another control, because it reads link_.Caption() and the widget's members directly.

I will gather it into a small value type with four parts: a factory that reads a field and its data set, a method that returns the pattern, a method that returns the largest allowed value as text, and a write method that takes the caption as an argument. Keeping it a plain struct with public length and decimals means SetNumberRoom can still set the room by hand. I also considered free helper functions that take length, decimals and type as parameters, or a base class for number-aware widgets. Either would spread the same three values through every call, or force a class hierarchy onto unrelated Qt widgets. One value that is built once per field and asked questions keeps each caller to a line or two.

The factory asks the table for NativeType only when the field is numeric and the table is Active(). That is new. The old code queried it for a numeric field without given room whenever a cast to TDsDbfTable succeeded, and a closed table probably has no reliable native metadata. When roomGiven_ is set, TakeFieldType still builds a fresh value from the field, so the number and whole flags follow the field's type, but it copies back the length and decimals that were given. This matches the old rule that given room wins over native room.

There are several edge cases to carry over exactly. A whole-number field, or a numeric field with zero decimals, gets "[-+]?[0-9]*". Positive decimals give a bounded quantifier, and anything else leaves the upper bound open. A non-numeric field gets an empty pattern, which removes the validator. Largest returns an empty string when length is not positive, treats negative decimals as zero, and never produces fewer than one integer digit. Write on a non-number field passes the typed text untrimmed to SetAsString, as the old lambda did. One real difference is that the old lambda checked the field's DataType at write time, while the new one relies on flags stored when the field was shown. I need to confirm that TakeFieldType always runs before a commit. If a write could come first, a default-constructed value would treat a numeric field as text.

The header has to change as well. The three members become a single number_ of the new type, the WriteNumber declaration goes away, and the type is declared where the other controls can include it. Any other place that touched inputType_ or numberLength_ needs a look.

Tests should pin down the pattern strings for whole, zero-decimal, two-decimal and unknown-decimal fields. They should check that length 8 with 2 decimals gives "99999,99". They should cover the not-a-number and too-large messages, including one raised from SetAsString, and trimming of surrounding spaces and tabs. Finally, they should check that room set through SetNumberRoom survives a later field change and that an inactive table leaves the length at zero.